When the scheduler runs a due job whose scanner process cannot be started, nothing records the failure. That job shows no result, so a user cannot tell "never started" apart from "still running". The other due jobs in the same pass must still be launched. The failed job should get a stored result right away, with the text "nie uruchomiono" and exit code -1. A job that starts normally should get no result from the scheduler, because the scanner writes its own result when it ends.

Today the scheduler's pass stamps each due job, writes it, hands it to the launch seam and announces the change to clients. The launch seam in the test fixture returns a bool, but as far as I can tell the return value is only used to continue, so a false result leaves no trace. The scanner is the one that writes the job result when it finishes. A scanner that never starts therefore never writes anything, and the job's result stays empty or stale. The fix is for the scheduler itself to write a result when launch returns false: the text "nie uruchomiono" and m_nExitCode of -1. It should write that through the same job-result storage the scanner uses, probably the ReadJobResult/CJobResult pair, so readers need no special case. I won't write a placeholder result for jobs that do start. That would race with the scanner's own write and blur the meaning of "no result yet".

Edge cases: a failed launch must not stop the loop, so later due jobs still launch, and the pass should still signal clients. To test it, the fixture's launch seam returns false for a job named "Broken". The test makes two jobs due, "Broken" and "Daily", and asserts that both were launched in that order. It checks that Broken's stored result has the expected text and exit code, that Daily has no result, and that the client event fired.